Building a tag, whether at file creation, tag creation or rebuild, currently holds the whole tree in memory. All entries are sorted in memory, every page becomes an in-memory node, and then the whole tag is encoded into one buffer before anything is written. On large tables the peak memory therefore grows with the tag's size, several times over. Tags of any size should build with bounded memory, with pages going to the file as they are produced. An index that would pass the 4 GB addressing limit should fail with a clear error rather than produce wrapped offsets.

Right now SortEntries sorts a TagSpec's keys and recnos in place. It uses an MSD radix sort on 16-byte prefixes, shares the groups over two threads for large inputs, and rebuilds sorted key and recno arrays. BuildTree then turns the sorted arrays into a vector of Node objects. Each leaf copies its own keys and recnos, and each interior level is built from the last entry of each child. PlaceTree rewrites page indexes into byte offsets, and EncodeTree encodes every node into a buffer that the caller sized as nodes.size() pages. So one tag's build holds the full key array, a sorted copy, the SortItem array plus its tmp array, a Node per page with its own key copies, and finally the encoded bytes. Nothing reaches the file until all of that exists.

The sort moves out of this file into a separate key sorter that can drain entries in order into a sink. What remains here is the tree builder, which should stop materializing the tree. I'm replacing BuildTree, PlaceTree and EncodeTree with a TreeWriter that is an EntrySink. Put takes one (key, recno) at a time and uses the same fill rule as before. EntryCounts against the previous key gives dup and trail, and the leaf closes once kLeafHeaderSize plus per-entry bytes at the new max recno plus key bytes would exceed kPageSize. The difference is that the leaf is now encoded directly into a page buffer through a LeafWriter, and only the previous key is kept. When a leaf closes, its last key and recno are appended to the level arrays and the page is emitted. This is the only per-leaf state left in memory, which matches the header comment.

Since the tree sits in consecutive pages from base, a page's offset is simply base + index * kPageSize. I can compute sibling pointers before the neighbour exists: the left pointer is the previous index, and the right pointer is the next index unless this is the last leaf. A single-leaf tree is the root, so CloseLeaf sets kAttrRoot when it is the last leaf and leaves_ is zero. In Finish, interior levels are laid out from the gathered last entries in ceil(count / capacity) parents. Each parent's children are PageOffset(levelBegin + c), and the root flag goes on when there is one parent. The layout stays the same as before: leaves first, then each level, root last.

Pages are batched 128 at a time into out_ and written with WriteAt, so the writes are neither tiny nor unbounded. Before any page is added, Emit checks that base + (pages + 1) * kPageSize stays at or below 0xFFFFF000. If it would not, it returns kErrBadTagDefinition naming the file path. That replaces silent 32-bit wrap in offsets. base_ is uint64_t so this arithmetic cannot overflow.

The callers have to change. The tag-writing helper becomes WriteTag(File*, TagSpec*, headerOffset, end). It uses the spec's sorter if present, and otherwise builds one that adopts the keys and recnos. It drains the sorter into the writer, frees the sorter before Finish, and then writes the header from the returned root. The cdx_build header needs the new includes for key_sorter, file and status. The tag directory still uses BuildTree in memory per the new header comment, so that path probably needs checking wherever it lives. Other callers of SortEntries or EncodeTag need a look too.

Tests should check that the streamed output is byte-identical to the old in-memory build across several sizes. Those sizes should include zero entries, one entry, exactly one full leaf, a leaf boundary, and enough leaves for two or more interior levels. The tests should also cover left and right pointers at level ends, the root flag on a single-leaf tree, and unique tags. Recnos that force a wider EntryBytes partway through a leaf are worth covering. Another case is a base close to the limit, where the build must fail with the 4 GB error rather than write.